Typing in the browser's search field feels heavier than it should with a large scale library. Every keystroke makes the library lowercase the name, category, description, tags, aliases and path of every entry, plus the description of each loaded scale, all over again. The search should do only the matching per keystroke and return exactly the same results as today: same entries, same library order, the same Unicode lowercasing. A loaded scale's description must stay searchable, stay with its own entry when a rescan reorders the list, and drop out when its file changes.

Right now `Library::search` holds `cache_mutex_` and, for every entry, builds a `haystack` string from scratch. It starts with the lowercased description of the cached loaded preset, if the `load_cache_` lookup finds one and the outcome succeeded. Then come the lowercased name, category, description, tags, aliases and the scl path, separated by blanks. The path goes through `is_valid_utf8` and, when that fails, `lossy_utf8`. Finally it checks that every query token occurs in the haystack. Only the loaded description can change between calls. All the rest depends on the entry alone, yet it is lowercased again on every keystroke.

So I will build the entry-only part once, whenever the entries are set, and keep it in `search_text_`, parallel to `entries_`. The loaded description goes in a second parallel vector, `loaded_text_`, guarded by `cache_mutex_` like `load_cache_`. Search then checks each token against the two strings separately. That is equivalent to searching the joined text, because tokens come from `split_whitespace` and hold no blank, so no match can cross a part boundary. Per-part lowercasing also matches the old whole-haystack result. The one context-sensitive case I know of is the final sigma, and the blank joining the parts already ended the word there. For the path I will call `lossy_utf8` directly. That probably leaves valid UTF-8 unchanged, but I should confirm it before relying on it. An empty query still matches everything, because the token loop never clears `all`.

I could instead cache the full haystack, loaded description included, in one string per entry. But then every successful load would mean rebuilding that string, and the loaded part would need splicing in. Keeping the two parts apart keeps updates cheap. A load only assigns one slot, and a rescan only rebuilds the loaded slots from the cache.

The tricky part is keeping `loaded_text_` aligned with `entries_`. A rescan can insert a file ahead of an already-loaded entry, which shifts indices. It also erases cache outcomes whose stamps or kbm path changed. So after `set_entries` I rebuild `loaded_text_` by id from `load_cache_`, while still holding the lock. The cache is keyed by id, so it stays the source of truth and the vector is only a derived view of it. In `load_prepared` I compute the lowercased description before taking the lock, then store it at the entry's index, taken from its offset into `entries_.data()`, next to the `insert_or_assign`. Failed outcomes store an empty string, just as the old code skipped them. The factory path has to size `loaded_text_` to match its entries, or search would index past the end.

Everything that copies the library has to carry both vectors. The copy constructor copies `search_text_` with the entries and copies `loaded_text_` under the other object's lock together with `load_cache_`. Copy assignment snapshots both under the other's lock, then swaps them in under its own. The header needs the new members and the two private helpers, with comments saying what each vector holds and what guards it.

The tests should pin down the realignment. After loading `bp-mine.scl` and searching its loaded description, I will add a new file that sorts before it, rescan, and check that "described" still finds exactly that id. The same query must also work on a copy of the library. Then I will rewrite `bp-mine.scl` with a different description and rescan. The cached outcome should go away, so "described" finds nothing. The existing Unicode lowercasing checks must keep passing unchanged.